Rooms and devices whose names contain a double quote, a "<" or an accented letter produce broken links on the generated pages. A quote ends the href attribute early, and an accented letter reaches the server differently depending on the browser, so the room is not found or the wrong device state is read. Links should carry any such name intact, so that following a room link opens that room and following a device link switches that device.

Today the room list and device links write names straight into the query. fillRooms uses keyOf(room) as is. In roomList, the device's head ends with the raw deviceKey, and roomKey is the raw keyOf(record->room). Only the visible device and room names go through escaped(). So a quote in "Lampe "ronde"" closes the attribute. An "à" is left for the browser to encode in whatever character set it assumes, and the request side reads the query without decoding it. I considered HTML-escaping the key instead. That keeps the attribute whole, but the browser still encodes the accented letter itself, so the server sees different bytes from different browsers. UTF-8 percent-encoding would be consistent, but the names in the list file and the stored states work as Latin-1 text. So I take the Latin-1 bytes and percent-encode everything except letters, digits and "-._~". The "~" separators still pass through untouched; since the list file is "~"-separated, names probably never contain one. Characters outside Latin-1 turn into "?", the same as any other Latin-1 conversion.

The decoding belongs in FileRequest: percent-decode the query as Latin-1 before parsing it, so the room and device keys match the stored ones again. The house letter and unit number need no encoding. A test should write a list with "Salle à manger" and a device named with quotes, then check that the start page links to loadroomSalle%E0manger. It should follow that link and check that the device link is fully encoded. Then following the device link should send the expected command, store "True" under the decoded name, and produce a turnoff link that is still encoded.